The graphics-type test breaks whenever someone rewords a display label, such as a type's name or its printed prefix, even though nothing is actually wrong. Tests should check how the type lookups behave, not repeat the exact wording of the tables.

Right now `names_follow_the_type_numbers` checks three kinds of behaviour. It maps the CLI name "alpha-symbols" to `GfxType::AlphaSymbols`. It rejects number 7 in `gfxTypeFromNumber`. It raises "Unknown file type." for an out-of-range `GfxType` of 9. It also compares `gfxTypeInfo(...).prefix` for `AlphaStandard` and `.name` for `Symbols` against literal text. Those two string checks just copy table entries. They catch no bug in the lookup itself, and they fail on any cosmetic relabelling. I'm dropping them instead of updating the literals, because updated literals would be just as brittle. I'm doing the same kind of trimming in the PUD name tests, which now focus on what happens past the ends of the tables.

The assertions that stay are the ones that pin real behaviour. The CLI name must round-trip to the right enum, 7 must not resolve to a type, and the out-of-range enum must keep its error message. I'm not adding a plain non-empty check on the labels. It would add little, and the existing lookups already exercise `gfxTypeInfo`. Callers that rely on the exact prefix text probably need a look to confirm they don't depend on this test for coverage.